When a firmware update job finishes, the tool can hang at its end for up to the full acknowledgement timeout. That timeout defaults to two minutes. The wait happens because it waits for the printer to answer a leave-mode command. After a restart, the printer is no longer in that mode and may never answer. Nothing depends on that answer. Finished jobs should end promptly, and the wait should be adjustable through the environment like the other timeouts.

Right now `PrinterCommands::read_ack` always reads with `channel_.timings().ack_ms`. That value defaults to 120000 and exists so a slow full-speed printer still gets its acknowledgements during the transfer. `leave_dll_mode` and `leave_usb_id_mode` use the same read, so they inherit that long wait. When the printer has already restarted, it drops out of the mode and may never reply. The job then sits for the whole acknowledgement timeout before returning. Nobody acts on the leave reply beyond the token check, so a short wait is enough. I don't want to lower `ack_ms` itself, because every other acknowledgement still needs the generous window.

I'll give `read_ack` an explicit `timeout_ms` parameter. I'll also keep a three-argument overload in the header that forwards `ack_ms`, so existing callers don't change. The two leave functions will pass a new `leave_ack_ms` timing. Its default is 2000, and it can be overridden through `KP28FW_LEAVE_TIMEOUT_MS` in `from_environment` and the documentation comment. `leave_usb_id_mode` still disconnects whether or not the ack arrives. A test should use a channel that never answers the leave command and check that both leave calls return false within about `leave_ack_ms`, not `ack_ms`. It should also check that the environment override is honoured and that other acknowledgements still use `ack_ms`.